On the GTK build, the app's local page loaded from a file URL stays broken because its parts are module scripts and the web engine refuses to fetch them. The page should load and run its modules normally, as on other platforms.

Right now PageGuard's constructor adds the bridge script and takes over the "decide-policy" and "create" signals on the native WebKit view. It leaves the view's settings untouched. The page is served from a file URL and loads its parts as modules. WebKit fetches a module for a file page only when file pages may read other files, and that is off by default, so the imports never arrive. The fix is to turn on allow-file-access-from-file-urls through webkit_settings_set_allow_file_access_from_file_urls. I do this in a small helper that the constructor calls first, so the setting is in place before anything loads.

I change only this view's own settings object, reached through webkit_web_view_get_settings, and leave everything else alone. The page's content policy is what keeps its scripts from fetching anything. I still need to check that the policy really says that, because the setting matters less only as long as it does. A test should load the file page, confirm that its module scripts run, and confirm that a fetch of some other local file from the page is still blocked.